Some of our parallel loops, in feature reading and in the feature stream, only ask for helper threads at the moment they start. If every pool thread is busy at that moment, the whole loop runs on the calling thread, even when threads become free a moment later. Threads that come free while a loop is still running should be able to join it, up to a chosen number. Writing the coordinates of a very large geometry should also spread across free threads, because such a geometry is often the last piece of a batch and otherwise runs alone.

SharedLoop today hands out iterations from an atomic `next_`. `help()` takes indices until it passes `count_`. Each iteration runs only if its index is below `lowestFailure_`, and it is always counted in `finished_`. `run()` calls `help()`, then waits for every taken iteration to finish and rethrows the failure of the lowest failed one. Callers get helpers from outside. The reader goes through `parallelFor`, and the stream's `runShared` calls `addHelper` for up to `min(count, processorCount()) - 1` threads. Either way, any help is requested only once, at the start.

My fix is to let the calling thread ask again as it goes. I'll pull the body of the `help()` loop out into `runOne()`, which does exactly one iteration and reports whether there was one. `help()` then becomes a loop over it. A new static `runOn` takes the loop as a `shared_ptr` together with a thread budget and an executor. Before each of its own iterations it calls `executor.tryStartNow` with a lambda that holds the `shared_ptr` and calls `help()`. It stops asking once `found` reaches `threads`, counting the caller as one, or once `taken()` says nothing is left. I use `tryStartNow` because queuing helpers up front would leave them queued after the loop is done. Asking once per iteration is what lets late threads join. A throw from `tryStartNow` just means no thread this time. I pass the current thread name on to helpers. Holding the loop by `shared_ptr` means a helper that starts after the loop finishes still has a live object, finds nothing to take, and returns. `wait()` becomes private, and `run()` keeps its meaning.

Edge cases. With a budget of 1 the executor is never asked. With a count of 0, `runOne` returns false at once and `wait` returns straight away, because `finished_` is already at least `count_`. Iterations after a failure are skipped but still counted, so waiting still ends.

Callers change too. The reader calls `runOn` with `min(count, processorCount())`. The stream's `runShared` uses it as well, so `addHelper` and `enable_shared_from_this` go away there; I should check whether `addHelper` still has other users. MapGeometry gets `writeParts`, which writes groups of parts in parallel through the process pool and joins the texts in order. Tests should cover an executor that always refuses, one that throws, a zero count, the rethrow of the lowest failure, the same output from `writeParts` as from writing serially, and a helper that starts only after the loop has finished.